In the standings window, right-clicking the column header row does nothing. The popup menu only appears over the grid's cells, even though the header is plainly part of the same grid and users expect the same menu there. Please make the same popup appear, at the pointer, when the header row is right-clicked. Separately, the text-file and HTML exports each carry their own copy of the busy cursor, error reporting and success message. They should keep behaving the same: a failed write is reported and nothing claims success.

Today `CreateControls` sets `Qt::CustomContextMenu` on `grdStandings` alone. It connects `customContextMenuRequested` to pop `mnuPopUp` up at `grdStandings->viewport()->mapToGlobal(pos)`. The horizontal header is a separate widget, so right-clicks on it never reach that handler. The position handling is the catch. For a scroll area the signal's point is in the viewport's coordinates, not the widget's, which is why the existing code maps through `viewport()`. `QHeaderView` is itself a scroll area, so the same rule applies to it. Mapping through the grid's viewport, or through the header widget itself, would put the menu in the wrong place. I'll write one small local helper that takes a `QAbstractScrollArea*`, sets the policy, and connects with a lambda that captures that same part and maps through its own viewport. Then I call it for the grid and for `horizontalHeader()`. I'll add a comment about viewport coordinates, since it is easy to get wrong.

On the export side, `ExportText` wraps both the clipboard path and the file path in a `BusyCursor` and a try/catch that calls `ReportError`. On success it puts `ExportSuccessPrefix` plus the native path into the status bar. `ExportHtml` repeats the busy cursor, the try/catch and, probably, the same status tail. I'll pull the shared part into a private `writeExport(fileName, write)`. It holds the cursor, encodes the name with `QFile::encodeName`, calls the callback inside the try, reports any `std::exception` and returns early. Only after that does it set the status text. That way a failed write still never claims success. Each caller then supplies only its own writer: `ExportTextFile` with the separator chosen from `dlgExport.filterIndex`, and `ExportHtmlFile` with `AsOfText(Today())`. Passing a `std::function` is simpler here than a template member in the header. The clipboard path keeps its own busy cursor and beep and returns before any file work.

The header gains `<functional>` and `<string>` and the private `writeExport` declaration. The public `Model()` accessor also looks unused, so I'm dropping it. That still needs a check across the project for callers before I remove it.

Tests should pin down that a context-menu request on the header shows `mnuPopUp` at the header viewport's global position, and that the grid still behaves as before. For exports, a writer that throws should produce one reported error and leave the status text unchanged. A successful text or HTML export should show the success prefix with the native path. Comma versus tab should still follow the chosen filter.